Today, pressing Escape or the window's close button on the firmware update dialog cancels a running update the same way the "Cancel" button does. A stray keypress can therefore leave the scanner half written. Only an explicit "Cancel" should stop a transfer, and nothing else should close the dialog while the update runs.

Right now the dialog treats three things the same way: the "Cancel" button, Escape, and a close from the title bar. Each one stops the worker and then closes the dialog. The header comment says so, and the test runs all three cases through one data-driven row set. Escape reaches QDialog's default key handling, which rejects the dialog. The close button is there because FormCreate sets Qt::WindowCloseButtonHint. I'll take that flag out so there is no close button to click. A window manager can still send a close request, for example through Alt+F4, so I'll override closeEvent to ignore the event while session_.WorkerRunning(). Once the worker has finished, a close is allowed as before. I'll also override keyPressEvent to swallow Escape and QKeySequence::Cancel and pass every other key through.

The header needs the two override declarations and a corrected comment. In the tests, the Escape and close rows come out of the cancel test, which then covers only the button. A new test should check that Escape and a close request during a stalled data phase leave the worker running and the dialog open. The controls test should assert that the close-button hint is absent.